The assembler is being changed to examine every part of a set before it creates anything. Parts that carry another set's count or name tail, or whose sizes do not fit together, should be refused with a "Not assembled: …" message that describes the problem. Headers claiming fewer than two parts should be treated as no split file at all. The test model that predicts each run's outcome does not know about any of this yet. It would mark these refusals as unrecognised and still lets a negative count end several different ways. It needs to predict the new outcomes exactly.

Today `expect` reads the count from the chosen file's header. For a negative count it accepts any of Success, FailureReport, NotSplitFile or SilentFalse. When `prefixMode` is 2 it expects a FailureReport before it looks at any part. The part loop then checks, in order, that each part exists, that it is not broken, and that its own index field equals k. An index mismatch means SilentFalse. Otherwise the part's payload is appended to the expected output. Nothing compares a part's count field or tail with the chosen header, and nothing compares payload sizes. On the run side, `classify` only knows a fixed table of refusal texts and falls back to Unrecognised.

The assembler now judges the whole set up front, so the model has to follow the same order. The check that every part belongs to this one set has to come before the `prefixMode` 2 failure. That failure probably happens only when the output is created, and a bad set is now refused before that point. So I move the `prefixMode` 2 case to after the loop. Otherwise a mismatched set under that mode would be predicted wrongly.

For membership I add a new outcome, NotOneSet. A part is outside the set when its count field differs from `count`, or its tail bytes differ from `tail`, or its payload size does not fit. The size rule takes the first part's payload as the part size, and that payload must be nonzero. Each middle part must equal the part size, and the last part must be strictly smaller. These checks come after the index check, so an index mismatch stays SilentFalse as before. I read the header through a view of the first `kHeaderSize` bytes. The earlier NotBrokenFile check has probably already ensured each part is at least that long, but I should confirm this.

For the count, a splitter never writes fewer than two parts. So any count below 2 is expected as NotSplitFile, decided right after the count is parsed and before the output name is worked out. This covers negative counts too. The old lenient branch goes away, so those runs now have exactly one accepted answer. The refusal message names the problem in its own words, so `classify` cannot match it against the table. It returns NotOneSet for any last message that begins with "Not assembled: '", and `outcomeName` gets a label for it.

Tests should pin down each of these cases. A part whose count field disagrees should end as NotOneSet, and so should a part with a foreign tail, a zero-length first part, an uneven middle part, and a last part that is as large as the first. A header count of 0, 1 or a negative value should end as NotSplitFile. A bad set under `prefixMode` 2 should come out as NotOneSet rather than FailureReport, while a good set under that mode should still give FailureReport. In every refused case no output file should exist.